Dragging a text selection that starts on blanks and runs over a picture line goes wrong. The blank after "ab", with a picture on the lines below, is a good example. A run of only blanks is meant to count as a selection only when the view draws those blanks. Today such a run still counts as one when a picture line lies inside it, so an empty "selection" can be shown. Also, when a drag makes the selection appear or vanish as a whole, stale highlight stays on screen. What is shown must match what is copied, including after Clear.

CheckInvertRange sets m_InvertFlag from m_WordCount. When no character is counted, it falls back to scanning the area's lines for a blank the view actually draws. That scan only looks at cells. It never asks whether a picture node lies between m_Start and m_End. So blanks before a picture line, with the moving end past that picture, still count as a shown selection. By the stated rule, picture lines, in-line pictures and spaces past the line's width should not make a selection. The comment should also say that the drawn blank must have no picture line between the two ends.

The fix for that part: before the line scan, walk the node list from m_Start.node through pNext up to m_End.node. If any node carries TD_APP_PICTURE in wAppendFlag, return with the flag still 0. This only runs when m_WordCount is 0. A range holding a real character, such as the "c" past the picture, stays shown even though it spans the picture line. The picture sits inside the selection but is not copied. The walk stops at m_End.node, and a null pNext ends it safely.

The second problem is repainting in PKOnLButtonDrag. It repaints only the lines between the old moving end and the new hit line, on the assumption that only those change. Once the flag can flip from 1 to 0 or back, the whole selection disappears or appears. An example is going from the blank to the picture line, or back onto the blank. Lines near the anchor, outside that span, then keep stale highlight or miss new highlight. So I record m_InvertFlag before BuildInvert. If it has changed afterwards, I widen the repaint range to cover the selection's full line span.

That span calculation already lives in ClearInvert. It maps m_Start and m_End through GetLineByPos and clamps an off-area start to AreaFirst and an off-area end to AreaLast. I'll pull it into a SelectionLines helper that returns false when there is no text, when an end cannot be resolved, or when from > to. ClearInvert then calls it too, which drops its inline span calculation and its kNone checks from the loop condition. The ranges are computed from positions, not from the flag, so they stay meaningful after the flag drops. If the helper fails, the drag falls back to the old span.

A test should drag from the blank after "ab" through these points: onto the picture line, before "cd", onto "c", back before "cd", and back onto the blank. At each step it checks GetInvertFlag, GetWordCount and that the canvas equals the expected highlighting. Nothing should be copied while the selection is hidden. The final copy should be the lone blank, and after ClearInvert the canvas should match the plain screen.